In the saves window, selecting a save from Skyrim Special Edition or Fallout 4 lists only what Oblivion saves record. The later games also store the character's race, the karma title, and the game version that wrote the save. These should appear in the details. When the save has no time of its own, the details should say the time shown is the file's time.

Today onSelect builds the details list from the common fields, then the user's note, then the co-save lines. It never reads the extra fields that the later games' SaveHeader carries. So I'll add one line of facts when entry.header is present. The facts are race, title, gameVersion and a note when timed is false, each included only if non-empty. Race names in these headers usually end in "Race", so I strip that suffix to read naturally ("Race Nord." rather than "Race NordRace."). Single spaces join the pieces, and nothing is pushed when all of them are empty, so Oblivion saves look as before.

Encoding matters. Fallout 4 headers may be UTF-8 while the others are ANSI, so I check h.textUtf8 and otherwise go through asUtf8 with source_.ansiToUtf8, as the co-save lines already do. A test should cover several cases: a race ending in "Race" is trimmed, one without it stays intact, empty fields leave no line, the untimed note appears, and ANSI bytes come out converted.